When a photo or video is sorted into a target folder that already holds a byte-for-byte identical copy of it, under the planned name or one of its numbered variants, the console tool stores it again as another numbered copy. Repeated imports from the same card therefore fill the archive with duplicates. The console needs an option, `--gleiche ueberspringen|nummerieren`, to leave such files in the source instead. Numbering should stay the default. The help text should explain how these files appear in the dry run and in the final report, and that they do not count as failures in the exit code.

This file parses the console command line. It has small parsers that turn German words into values: YesNo for the yes/no options and Structure for jahr/monat/tag/keine. Each parser has a setter that stores the result in CommandLine or returns an InvalidValue message. The setters are listed in kValueOptions, and a long raw help string follows. Nothing in this file lets the console decide what happens to a file whose bytes already lie in the target. The window front end now reads options_.SkipIdentical(), and the run code gains an IdenticalInFolder check through IdenticalFiles. So the console has to be able to set the same choice, or it would always fall back to the settings file or the default.

I'll add a parser in the same style as Structure. It lowers the value with AsciiLowered and maps "ueberspringen" to true, "nummerieren" to false, and anything else to nullopt. SetIdentical stores that into line.skipIdentical. When the parser returns nullopt it returns InvalidValue("--gleiche", value, "ueberspringen, nummerieren"), matching how SetStructure reports errors. Since skipIdentical is an optional, a missing flag stays distinguishable from an explicit choice, so the settings file and then the dialog default can fill it in. I'm choosing dedicated words over reusing YesNo because "--gleiche ja" would not say which way "ja" goes. I add the entry to kValueOptions next to --ordner, before --einstellungen.

The help text has to grow in several places, and it must state only what the other parts of the change actually do. The option description says the file whose name is taken in the target must equal the file of that name or one of its numbered variants. That matches IdenticalInFolder, which checks the fitted name and its numbered variants from NameAndNumbered. The --probelauf text gains the form "QUELLE = ZIEL (schon im Ziel vorhanden)". The end-of-run note says such files are listed after the failures on standard error in that form. The console header's AlreadyInTargetLine comment uses the same words. The defaults paragraph gains "gleiche nummerieren". It also gains "moderne nein", because the window front end now passes modernFormats too and the list should be complete. The return-code text says 0 also covers files that were already in the target. Whether the console run actually returns 0 rather than 3 in that case still needs checking against the console front end's exit-code logic; the window side separates them through AnyFailed.

One edge case is mixed case: "Ueberspringen" must be accepted, and the lowering handles that. Another is the flag given without a value. That is presumably caught by the generic value-option handling for every entry in kValueOptions, but I should confirm it. I also need CommandLine to declare skipIdentical as std::optional<bool>. The code that merges the command line with the [optionenf] settings section has to read and apply it, probably under a key shared with the options dialog. Both of those still need to be looked at.

Tests should cover several things. Both words are accepted in any case, and a bad word yields an error naming --gleiche and the two allowed values. Leaving the flag out leaves skipIdentical unset, so the settings value or the default of numbering applies. At the run level, a dry run with an identical file already in the target shows the "=" line. A real run leaves that file in place, lists it after the failures on stderr, and returns the documented exit code.